In the options dialog, pressing Return should accept the dialog on every page, just as clicking OK does. Today it does not work that way on every tab. Keyboard users expect Return to confirm the dialog whichever page is showing.

The dialog has several tabs in "optionsTabs". The first page's OK, ui_->okButton, lives in the form. The pages added in code, such as the method page and the Reminders page (AddReminderPage puts it last), each carry their own OK and Cancel. A QDialog sends Return to its default button only while that button is visible. So when another tab is shown, the default is probably a hidden button, and Return does nothing useful there. I want the default to follow the current tab. On the first page it is ui_->okButton. On any other page it is the first QPushButton that is a direct child of that page widget, which I take to be that page's OK. I'll connect this to currentChanged and also run it once for the starting index. If a page has no button, I'll leave the default alone.

The test should loop over every tab and reopen the dialog for each page after the first. The count needs to be at least 6. For each page it selects the tab, presses Return on the page, and checks that the result is Accepted and the dialog is hidden, naming the tab when a check fails.